Reading the panel's lists into the open database overwrites whatever the database held, and there is no way back if that was a mistake. Before the import writes anything, the current database should be kept so it can be restored. If keeping it fails, the import should not run.

Right now QImport::startWriting runs ImportWriter::writeFile on a worker thread with its own connection. It goes straight to writing the rows read from the panel into the file, so the previous contents are lost. Clearing the database, the CSV import with clearDatabase, and the console backup are getting the same protection. The panel import should use the shared Snapshots::take too, tagged with its own operation, Snapshots::Operation::PanelImport, so the restore list can say what each snapshot came before. I take the snapshot inside the same QtConcurrent lambda, ahead of writeFile. That keeps the file copy off the GUI thread, as with the 50 000-row write.

If the snapshot fails, I return an ImportWriter::Result with status Failed and failure.text set to the snapshot error. The existing completion handling should then report it like any other write failure, which I still need to check, and nothing gets written. A test should pin two things. A panel import leaves a snapshot tagged PanelImport. A failed snapshot leaves the database untouched.